When a task's folder is named in a different letter case than the disk spells it, for example typed that way in a folder dialog or kept that way in the recent list, the computation program does not reliably compute in that folder. This happens both when it is started by hand and when the panel hands it the folder it checked. The run should take up the folder that the name leads to, ignoring case, and write its results there. It must not fail or leave a second, differently spelled folder beside it. Users name folders inconsistently, and the rest of a task's files are already found regardless of case.

Solvar takes up the stem's folder at its start and works only there. When the panel starts it, it also checks that folder against the identity passed in `kv::kTaskFolderVariable`. Task files are matched without regard to case. The folder itself, though, is probably held only by its exact spelling. So on a case-sensitive disk a stem like `PRIPAD/task.` either fails to be held or does not match the identity the panel computed from the disk's spelling "Pripad". The cause belongs in the held folder: `plat::HeldFolder` should resolve each part of the name case-insensitively. It should hold the folder the disk really has and then know it by the disk's spelling. I could instead normalise the name in the panel or the recent list. But the caption deliberately keeps the user's spelling, and a user can also type the stem to Solvar by hand. Fixing it once in the holder covers Solvar, the panel, the detail catalogue and every other opening.

There are edge cases. Twins such as "ab" and "AB" make a name like "Ab" ambiguous, so it must hold nothing, while an exact match among twins still wins. A name that matches no folder holds nothing. A trailing slash or differently cased parents along the path must still resolve. The identity compared against `KV_TASK_FOLDER` has to be the identity of the folder found, so the handed run and the hand run agree.

The Solvar test should cover both modes. In one, the variable is removed. In the other, it is set to `HeldFolder(folder).Identity()` for the disk's spelling. Each run starts with `KV_TEST_MODE` removed and the offscreen platform. It should expect exit `kFinished` and the out, tep and csn files in "Pripad". It should also check that the root lists only "Pripad", so that no folder in another spelling is created.